A front end that only examines or unpacks an archive has no way to learn what the script says, such as its Title, unless it runs the script. Running the script carries out its effects. Front ends need to read a command's values on their own, in script order, so they can show what a run would do.

Today the script is only consumed by RunScript, which runs a whole pass. ReadScriptLine and FindScriptCommand already split the script into name/value lines and map a name to a ScriptCommand. Nothing lets a caller ask "give me every value of command X" without side effects. The examine path in the run code wants the title before extraction. It keeps the last Title line, the same way the Display pass does. So I am adding a small iterator next to UnescapeText that walks the lines and calls a visitor for each match, with a void* context. A plain callback keeps the header free of templates and std::function. A second filter pass inside RunScript would drag in execution state.

Edge cases: a null script or null visitor returns at once. The name and value buffers come from MemAlloc at ScriptTextSize. If either allocation fails, nothing is visited, but both still go to MemFree, which presumably has to accept null; I should check that. The header gets a declaration and a comment saying nothing is carried out. A test should pin down that values come in script order and that unmatched commands are skipped. It should also check that several matching lines each reach the visitor and that a null script is harmless.